Recording failures are only logged today. A missing folder, an uncreatable file or a full disk never reaches the session, so STATUS shows nothing and the user loses takes without knowing it. Sessions should report these failures as their error and keep running. Stopping a session should also end any pause it is waiting in right away.

Right now a recorder problem only reaches the log as a "recorder:" line. Since TSessionThread only exposes SetLastError, sessions never learn about it. The recorder is going to hold its latest failure text until someone takes it. So I want two protected helpers on the session base. The first sets the last error to "recording: " plus the text and leaves the session running. The second pulls the waiting text out of a TChannelRecorder. I forward-declare TChannelRecorder in the header and include the recorder header only in the implementation. An empty take reports nothing, so reports after a single failure do not repeat it. The live and multi-live sessions call this after FeedAudio. The scan session gets a callback instead, because its recorders belong to the dwell runner.

Waits inside the session, such as a scanner's hop or a receiver's retune settle pause, should end as soon as Terminate runs. The receiver and scanner will take a pointer to a stop flag. Rather than add a second flag, I expose FTerminated by const reference, which gives them the flag Terminate already sets. Tests should check that STATUS shows the "recording:" prefix and that the session keeps going.